When a dataset in the catalogue fails to read, save or delete, the person at the workstation sees only the server's raw text, or a generic line. Nothing says which part of the catalogue failed. The documents, electronic copies, contents, topics, publication history, reference books and file units should each say in plain Russian what could not be read, saved or deleted, above the server's own message. When another workstation changed or deleted a row first, the message should name what kind of record it was. Several workstations share one catalogue, so these messages need to be clear to the user.

The data module creates every dataset, including myDocs, myPhotos, myThumbs, myContent, myTopics, myHistory, myAuthority, myDocTypes and MyUnits, and wires up their master-detail links and hooks. It says nothing about how their failures should read. Query now takes a Wording with readFailed, saveFailed, deleteFailed and changedElsewhere. open() puts readFailed above a DbError through nameFailure. An empty sentence leaves naming to the caller that knows what the user was doing, and changedElsewhere falls back to a generic "record" sentence. So each dataset only needs to be given its sentences. The right place is here, in the constructor, after the datasets exist and before the hooks are attached. One place then names everything, and the sentences don't get scattered across every form that opens or posts.

Photos and thumbnails are two views of the same electronic copies, so they share one Wording value. Authority and document types are both reference books, so they share one too. The file-unit list is only read here, so I set just readFailed and leave the save and delete sentences empty. Its changedElsewhere keeps the default wording. Every other dataset gets all four sentences, written as full sentences, because they sit above the server text. The conflict sentences have no trailing period, matching the default changedElsewhere in Query, which probably means the code that shows them adds its own punctuation or context. The use of saveFailed and deleteFailed in post and remove still needs checking, to confirm they are used the same way open() uses readFailed.

A test should check a few things. A failed open of myDocs should show "Не удалось прочитать список документов." above the server text. A conflicting edit on a topic should read as the topic sentence, not the generic record one. A failing read of the unit list should get its own sentence, while its conflicts keep the default. Existing form tests that expect error messages may need new expectations for these headings.